Each time the task grid paints, the Gantt bar view syncs its collapsed rows. To decide whether its shapes are still current, it folds every task, link and setting the layout reads into a hash. At 50,000 tasks this full walk runs on every paint even when nothing has changed, and that slows scrolling and repainting. When no task field or list the layout reads has changed since the last layout, and the settings are the same, the sync should keep the shapes without walking the tasks. Any real change must still lead to a new layout.

Today SetCollapsedRows calls LayoutInputs, compares the result with m_nShapesInputs, and returns early when the two match. LayoutInputs folds the settings through AddLayoutSettings and then every task through AddTasks. So the cost of the check grows with the project even when the answer is "keep". The settings part is cheap. The task walk is the expensive part.

The task side now has a stamp, CTaskStamp::Now(). It moves whenever a tracked field (name, row, flag, duration, progress, milestone, critical, start, finish) or a tracked task or link list changes. Because of that, the list typedefs become CTrackedPtrList. LayoutTasks must take a const CTrackedPtrList<CTaskItem*>&, and the header needs a forward declaration of that template. When the shapes' inputs are recorded, I also record the stamp and a hash of the settings alone; LayoutSettings wraps AddLayoutSettings for that. ShapesCurrent then returns TRUE at once when both the stamp and the settings hash match. When they differ, I still fold the full inputs rather than declaring the shapes stale. A write may have set a field to a value it already had, or changed something that folds the same. When that fold matches, I adopt the new stamp and settings so that the next sync is fast again. I considered making the stamp decide alone, but the fold as a fallback keeps the view correct if the stamp moves more often than needed.

The risk is a field the layout reads that does not move the stamp. For that I add a verification switch under test, s_bVerifyLayoutInputs, with a counter s_nStaleLayoutInputs. On the fast path the switch folds the inputs anyway and counts any mismatch. NoteShapesInputs records m_nShapesInputs, m_nShapesStamp and m_nShapesSettings together, so the three stay in step.

The test should cover several cases. Writes of the same value, and a name change that keeps the name non-empty, must not move the stamp and must not trigger a layout. A duration read from an archive, a start changed through its writing handle, a link added or removed, a child added, and a name emptied must each trigger a layout. At the end the stale counter must be zero.